On the athlete detail screen, whether a note gets an "Open video ↗" link is decided by a helper tied to the whole note object. Video-link checking should use the client's shared URL handling, so every note link is validated the same way and other link fields can reuse it.

Today `renderDetail` calls `noteVideoURL(note)` for each schedule note. That helper takes the entire note and returns an optional URL. When it returns a URL, the code adds a `TextLink` named `athlete-note-video-<i>` that calls `openWebPage` with that URL. Because the helper takes the note rather than the string, it is bound to one note type and one field. Any other link field would need its own copy of the same parsing. I want a single helper, living with the client URL utilities, that takes the raw field value. Here I pass `note.video_url` directly, which keeps the call site explicit about which field it reads.

The behaviour to keep is that an empty or unparseable value yields no link, and a valid one opens exactly that URL. The file that currently parses URLs probably stops needing its `QUrl` include once the logic moves. Any remaining callers of the old helper still need a look and an update. A test should render one note with a valid video URL and check that the `athlete-note-video-<i>` link appears and opens that URL. It should also check that notes with an empty or invalid value get no link.